The CLI command for uploading UI styling still changes a process-wide application registry through static calls. Each session should own its registry, so that a styling upload changes only the descriptors of the session that does the upload. That session must also accept every device, including super-user models.

Today CliUploadUiCommand::run builds a CliVYRSession from the context alone. After loading the styling it calls the static VYRApplicationRegistry::updateApplicationDescriptor. The rest of the codebase is moving to a per-session registry: the main window builds one VYRSession and its registry, and tests no longer touch the static registry. So the static update here probably no longer reaches the descriptors the session uses when it formats the UI table. It would update a registry that nothing reads. The fix is to update through session.session().registry(), so the upload formats with the styling just loaded.

I also pass true to the CliVYRSession constructor. This probably means super-user, so that models such as VYR-E, which a plain session rejects, can still be uploaded from the CLI. I still need to check that constructor's signature. A test should pin down that an uploaded table equals a freshly built VYRApplicationDescriptor formatted with the same styling.